When an update download fails, the status overlay still shows the "finished" text, so the user is told the file arrived when it did not. The overlay should show the finished text only after a successful transfer. After a failure it should keep the last progress text.

In downupdate the events passed to http::download set the overlay caption twice. The work callback writes download_progress::workText for each chunk, and the workEnd callback writes download_progress::endText. workEnd probably fires whenever the transfer stops, whatever the outcome. The function then returns early when result.ok() is false, but by that point the end text is already showing. The caption decision is tied to the wrong signal. I could extend workEnd to carry a success flag, but that changes the shared http events interface and every other caller, just for one caption.

The simpler way is to drop the workEnd handler here. I set the end text myself right after the result.ok() check, before the executable handling. Then a failed run leaves the last workText on screen. A failure before any chunk arrives leaves whatever caption was there before, which still needs a look. A test should check two things. A failed download must never show endText. A successful one must show endText before the run or .exe steps continue.